The store factory wires up only the user and role repositories today, so a server built from it has no backing for files, storage, settings or notifications. Those SQL-backed repositories need to be connected on the shared database so their features work in a real server.

Right now NewNewStore opens the database, builds the Store, and gives it only a userRepository and a roleRepository, each on s.Db. The comment there already says the SQL repositories join as their areas are built. The file, storage, settings and notification repositories now exist under store/sqlstore, and the notification API tests set Settings and Notifications by hand on a pool. So the factory is the missing piece: without it a normally started server leaves s.File, s.Storage, s.Settings and s.Notifications empty.

I'll follow the existing pattern. I include each repository header and make each repository with std::make_shared on the same s.Db, not a separate pool, so they all share one connection pool. The Store fields are probably shared_ptrs to interfaces, the same as User and Roles, so nothing else needs to change. A test should check that every one of these fields is non-null on a store built by the factory.